Storage failures in the database, such as a full disk or a failing device, are reported today as generic or connection errors. Callers cannot tell them apart, so they may wrongly reconnect or retry. A distinct error category with a readable name is wanted.

Right now DbErrorCategory covers ConnectionLost, ConstraintViolation, Cancelled and Other, among others. CategoryName maps each to a readable string, and anything it does not list falls through to "other". A disk-full or I/O error from the database's own files probably ends up as Other, or is misread as a lost link. That misleads recovery logic. The connection is fine, and an embedded engine may keep the pages it failed to write and reject every later write on that attachment until it is reopened. A plain retry, or a reconnect that never reopens the attachment, will keep failing.

I add a StorageFailed enumerator and document that behaviour in its comment, so callers know reopening the attachment is what recovers it. CategoryName returns "storage failed" for it. Driver error mapping elsewhere still needs a look, so real I/O and disk-full codes produce this category instead of Other or ConnectionLost. Any switch statements over the enum also need the new case. Tests should check that CategoryName returns "storage failed" and that a simulated disk-full error maps to StorageFailed.